Several sources in the sparse solver library, its tests, a test helper and a benchmark are not laid out the way the project's formatter would lay them out. Many statements run past the line length limit, and in the plan tests the `protected:` label sits flush with the class keyword rather than at the indent the rest of the code uses. That mix makes diffs noisy, because anyone who runs the formatter also reformats unrelated lines. The tree should be in the formatter's output, with the code doing exactly what it does now.

The plan tests still carry their old hand layout. The `PlanTest` fixture has `protected:` at column zero. Several assertions are long single lines: the `kyraSparseSetUserDefinedPreconditioner` check in `FailingSetterLeavesThePlanUnchanged`, the NaN `divergenceTolerance` entry in the `ConfigurationChecksInOrder` table, and the two `kyraSparseSetScsrData` calls that pass single-precision data in `NewDataOfAnotherTypeReplacesTheOld` and `UserCallbackMissingForTheTypeFailsAtFirstApplication`. Each of these goes past the line limit that nearby code already keeps. The same thing shows up in the public header, the benchmark, the CSR test helper and the setter implementation. The cause is likely that this code was written by hand before the formatter was applied to the whole tree.

I could fix only the lines that are obviously too long, but that leaves the tree slightly off, and the next person who formats a file gets unrelated hunks mixed into their work. So I will run the formatter over every affected file in one pass and accept its output. I will not adjust anything by hand. Then the result is reproducible, and rerunning the tool should change nothing. The cost is a wide change that touches the header, the benchmark, the test helper, the implementation and the tests. That is acceptable because none of it changes behaviour.

Most of the rewrapping is plain argument wrapping. A few spots need a closer look. In the benchmark, the long `printf` format string is split into two adjacent literals, and adjacent literals concatenate, so the printed text stays identical. That matters if anything parses the `csv,` line or the human-readable line. In the header, the comments on the reordering enum only shift by a space. The `kyraSparseSetUserDefinedPreconditioner` declaration moves its return type onto its own line, which is fine for a C declaration with `KYRASPARSE_API` in front. The data-setter macro in the implementation has backslash continuations. I need to check that every continued line still ends in a backslash after realignment, because one missing backslash would break the build in a way that is easy to miss in review.

The test expectations compare against exact status text, such as "argument error: precondOpts != 0" and "config.divergenceTolerance >= 1.0". Rewrapping the table entry must not touch those literals, and it does not; only the line break before the message moves. The configuration table entries are braced pairs of a lambda and a message. The formatter breaks after the lambda, so the pairing and order stay the same, and the order is what that test pins down.

In the CSR helper, the body of the inner loop in `dense()` moves to its own line under the `for`. There are no braces on that loop, but the single statement is still its only body, so the meaning is unchanged. I should still read it carefully, since unbraced bodies are where a reformat could silently go wrong.

For verification, no new test is needed, because behaviour is unchanged. I will build everything, including the benchmark, and run the existing test suite, which should pass as before. I will also confirm that running the formatter a second time over these files produces no further edits. That is the property this work is meant to establish and keep.